Every texture the registry creates, whether a blank texture, a decoded picture or a video frame, is currently rounded up to a power of two on each side. An 800 x 600 picture becomes a 1024 x 1024 texture, and its texel copy grows by the same amount. That rounding was needed by old Direct3D 9 hardware. SDL's renderers accept textures of any size, so today it only wastes memory. Textures and their texel copies should be exactly the image's size. Drawing, hit tests and video playback must behave as they do now.

Today `TextureRegistry::createTexture` and the size callback in `decodePicture` both set `textureWidth` and `textureHeight` with `render::textureExtent`. That function returns the smallest power of two that is at least the value, for example 800 becomes 1024 and 21 becomes 32. The device texture is created at that size. The texel copy holds `textureHeight` rows of `textureWidth * 4` bytes, so it is padded as well. The image itself sits in the top-left corner and `imageRect` records its real extent. The comments on `TextureEntry` still describe the two fields as "power of two >= image". For an 800 x 600 picture, the padded texture plus its texel copy come to about 8 MiB, more than half of which nobody uses.

My fix is to assign the image width and height directly in both places. I will then delete `textureExtent`, so nothing can quietly bring the rounding back, and rewrite the field comments to say why the size is the image's own. I am not keeping a switch for the old behaviour, because the SDL backend never needs it. Any code that divided by `textureWidth` to get texture coordinates, or that assumed a padded row pitch, keeps working. Those values now simply equal the image size. I still need to check drawing and hit-test code for places that assumed spare texels past the image edge.

Video is the subtle edge case. A Theora clip with an 800 x 600 picture has an 800 x 608 coded picture. Until now the 1024 x 1024 texture had room for the eight padding rows, so the converter wrote them into the texture. With an 800 x 600 texture those rows would run past the end. The frame upload therefore has to clamp to the texture size and take the decoded picture from its top-left corner. I still need to check whether that code already clamps. The reference conversion in the video tests needs the same clamp, using `std::min` against the texture's width and height.

The tests that expect 4, 8, 32, 128, 256, 512 or 1024 should now expect the image size: 3 x 3, 5 x 3, 21 x 21, 111 wide, 320 x 240 and 800 x 600. The 3 x 3 PNG test should check that every texel is picture data and none is zero padding. The fill test should check a 5-texel row pitch and that the texel copy is 5 x 3 x 4 bytes. The instruction clip test should check that the 800 x 600 texture equals the clamped reference frame, with the padding rows left out.